This file keeps its own small helper for turning a function pointer into a plain address and its own name-and-address record for the functions it writes itself. A shared header probably already provides the same thing for other Mach-O import code. The duplicate should go, so that the import tables share one definition and cannot drift apart.

Right now the file defines a template, address_of, which casts a function pointer through std::uintptr_t to void*. It also defines a struct, Written, that pairs a std::string_view name with that address. The written_here table lists the mangled std::mutex lock, unlock and destructor symbols against our own mutex_lock, mutex_unlock and mutex_destroy. pd_import searches that table after checking the cxx_runtime list, and only falls back to cxx_runtime_import if no name matches. I plan to include c_library.h and bring in mx::rt::macho::address_of and CFunction with using-declarations, then type written_here as CFunction. That keeps the entries at each use site unchanged, with no namespace qualifiers, which is less noisy than spelling the qualified names on every line.

One thing still needs a look. I need to confirm that CFunction has a name and an address field that take braced initialisation. I also need the name field to compare against std::string_view. I'll write the comparison as symbol == w.name, so it still works if name is a const char*. A test should pin down three things: each of the three mutex symbols resolves to our own functions, an unlisted symbol still returns nullptr, and other runtime symbols still reach cxx_runtime_import.